Typing a new subject in place in the item list gets undone every few seconds. The alarm timer repaints the date and time texts, and the open editor is refilled with the stored subject, so slow typing is lost. Closing the program from the tray while an edit is open must also not touch freed window state.

Today refreshTimes emits dataChanged from the subject column through the time columns, for both display and font roles. The view reacts by refilling any open editor on those cells through SubjectDelegate::setEditorData, which puts the stored subject back over what the user typed. I want to fix this in two places. First, the tick should only cover the date and time columns. The subject column should get a font-only signal, and only when Clock::todayDouble differs from a remembered day, because its bold marks a due item. Second, setEditorData should return early when the QLineEdit reports isModified, because a day turn can still hit the subject cell and user input should win.

In frmMain's destructor, the list, and any editor still open on it, goes away after the window's members are gone. A commit from that late editor could reach back into frmMain. So I disconnect m_subjectDelegate from this, guarded against it being null; how it is connected still needs a look. That also needs the ItemListInput header. Tests should type in pieces across forced alarm ticks for timed, dated, undated and midnight-crossing items, check the editor text after each tick, and check that the saved subject matches. They should also cover deleting the window during an edit.